Three near-identical copies of the quote-aware command-line splitter live in the engine, the loader and the Linux process layer, each with its own tests, and some tests re-create other components' logic. Duplicate code and duplicate tests should be folded together so each behaviour is tested once, in the right place.

I am folding the splitters into one shared helper. One splitter uses IsBlank, while the other two check only for space and tab. The Linux process layer's ParseCommand will call the shared SplitCommandLine. Their tests, which cover runs of blanks, tabs, empty quotes, an unclosed quote and blank-only input, should move to that helper, and the per-module copies go. The same cleanup fits tests elsewhere that do not check their own module's behaviour.

In the headless application tests, ActivationHookCanBeTakenOverAndChained does not test the application. It copies by hand what the install driver does: keep the project's OnActivate, wrap it, and call it first. Form.Activate only proves that a std::function runs, so I am deleting it. Two things need a look before I do. First, the driver's own tests should pin the order, project then driver, including when the kept handler is empty. Second, the last check, that RemoveMainForm leaves GetMainForm null, goes with this test and probably needs a home elsewhere.